The raw test client can only read until the server closes the connection or the time runs out. A test where the server answers but keeps the connection open for a while cannot get that answer promptly. The client needs a way to read exactly one complete HTTP answer, meaning the headers plus the body that Content-Length gives, and then return while the connection stays open.

Today readAll loops on poll and recv until recv returns zero or an error, or the deadline passes. I want a test where the server's workers are held inside the log call after they have written their answers. Their connections are not closed yet, so readAll would sit out the full limit on every one of the sixteen clients. It would also have no notion of where one answer ends. What I need is a read that stops once a whole answer has arrived. Full HTTP parsing is more than a test helper needs, so readAnswer keeps readAll's poll and deadline loop. Before each wait, it checks whether "\r\n\r\n" has arrived. If it has, it looks for "Content-Length: " ahead of that point, parses the length with strtoul (which needs <cstdlib>), and stops once the buffer holds the header end plus that many body bytes.

There are edge cases. If there is no Content-Length among the headers, the body counts as zero, and the match must stay before the header end so body text cannot fool it. The match is case-sensitive and expects one space after the colon; I should check that the server writes it exactly that way. A close or a timeout still returns whatever came. The test should pin that all eight first answers are 200 and carry "Connection: close", and that eight fresh connections are then let in while the log is held.